The simulator launcher can only start the KB2 download link and the quiet configuration port. There is no way to run a simulated NVT link (COM-PORT control, inputs and outputs, AYT, TEA) from the same tool. Users want to pick "nvt" by name with its own options, get the usual listening message, and have it show up in the help alongside the others.

The launcher keeps a table, kSimulators, where each entry gives a name, a short description, a usage function and a start function. Today it lists only "kb2" and "quiet". Each start function parses the arguments into the module's Options, builds the device as a shared pointer, treats a port of 0 as a failed bind and sets an error naming host and port, then prints a listening line and flushes stdout. I'm adding an NVT entry in the same mould, not special-casing it, so help output and dispatch stay table-driven. The NVT module's CLI header presumably supplies nvtsim::nvt_parse_args, nvt_usage and NvtDevice with host, port and tea options; those still need checking against that header.

Edge cases: a parse failure must return nullptr and leave the parser's own error untouched; a bind failure should report the requested port from options, while the success message prints device->port(), which matters if port 0 means "pick any". The TEA suffix reflects options.tea. I'm keeping the table alphabetical. A test should start "nvt" on an ephemeral port, confirm the printed line and a nonzero port, and check that a bad argument yields an error rather than a device.